The editor constructor has grown into one long block that sets up the drive and console buttons, binds them to parameters, builds the knobs, loads the title image, adds the console caption, wires up click handlers, and then sizes the window. It is hard to follow, and the rule that handlers must be wired only after every parameter binding (so opening the editor runs no handler) is easy to break by accident. The previous and next preset buttons also repeat the same logic. I want the constructor to read as a short, ordered outline, with identical behaviour.

Right now the constructor does everything inline. It sets button texts and radio group ids, creates the ButtonAttachment objects for soft, tube, tape, the console choices and power, creates the knobs through a local knob lambda, loads titleImage, sets up consoleLabel, assigns the onClick and onValueChange handlers, sets the opaque, focus and unclipped-painting flags, adds the frame and analyser, configures resizing and size, opens the spectrum feed and repaints. The destructor follows right after that long body, so it is easy to lose among the setup code.

The main risk in this code is ordering, not any single step. The comment on the attachments says that each attachment sets its button from the parameter straight away, before any click handler exists. If someone later wires a handler earlier, or adds an attachment after the handlers, opening the editor would fire drive-mode or console logic and could change state or call into processorRef. That rule is currently spread across about a hundred lines and only hinted at. I plan to split the body into private member functions named for what each stage does: creating the buttons, attaching them, creating the knobs, creating the console caption, assigning handlers, and sizing the window. The constructor then calls them in that order, with one comment above the handler step saying it must come after every attachment. Each step keeps its own lines unchanged, and the call order matches today's order exactly. The title image still loads after the knobs and before the caption, and the spectrum feed still opens after sizing, followed by repaint. The destructor moves up to sit right after the constructor and is not changed, including the early powerAttachment.reset() that is there because of member declaration order.

I considered leaving everything in one block and only adding section comments. That would not make the ordering any easier to see, and the knob lambda and the handler factories would still share one huge scope. I also considered passing the value tree state into every helper. Only the attachment and knob steps need vts, so only those two take it. The rest work on members.

The previous and next preset handlers are the same except for the step, so I'll build both from a small factory lambda that returns a closure capturing this and step by value. This matches the existing driveModeHandler pattern in the same function. The closures capture no locals by reference, so nothing dangles once the helper returns. The driveModeHandler closures capture a button reference, but those buttons are members, so that is still fine. Behaviour stays the same: load presetFiles if empty, then stepPreset with -1 or 1.

The header also has to change. The new helpers need private declarations there, with the matching value tree state reference parameter on the two that take one. Nothing outside the class should call them. I should still check the header for any ordering notes that refer to the constructor body.

For testing, the key property is that building the editor changes no parameter and runs no handler. A test can set non-default button parameters, open the editor, and confirm the parameters and the console threshold are unchanged and the buttons reflect their parameters. It should also check that previous and next still step presets in the right direction when the list starts empty, that the editor opens at the size stored on the processor within the resize limits, and that closing it still closes the spectrum feed.